When a long pod operation runs, the only live feedback is the human-oriented progress bar on standard error, and it is suppressed under --json. Scripts and GUIs wrapping the tool have no machine-readable way to follow progress. I want a --json-progress option that writes progress as JSON Lines records to standard error instead of the bar. It should be accepted only for commands that drive a single pod, with a clear usage error otherwise.

Today RunStationCommand builds a ConsoleEnvironment whose interactive flag is true when standard error is a terminal and --json is off. RunOne then hands that to ConsoleStatus, which draws the bar. Nothing emits structured progress. The simplest hook is to have ConsoleStatus stream records itself: in RunOne, when options.jsonProgress is set, I call status.StreamProgress(&err) right after constructing the status, before any preloading, so the image-load phase is covered too. Because the records go to standard error, the bar has to get out of their way, so I also add !options.jsonProgress to the interactive condition. Otherwise redraws and JSON lines would interleave on the same stream.

Several pods run through RunGang, and their records would mix on one stream with no clear owner. So once the selection is known and before OutputsCollide, I reject more than one serial with a usage error telling the user to pick one with --pod, returning ExitStatus::Usage. Commands that do not use a pod, and Run, are rejected earlier in ReadGlobals. Tests should check three things. First, one pod with the flag produces parseable records on stderr and no bar, even when stderr is a terminal. Second, a multi-pod selection gives the usage error. Third, --json and --json-progress together keep stdout's single JSON object intact.